Technicians need to see, from the command line and without a display, which packages are in the update folder and the last saved server catalogue, and what an install would do about each (--list, --json, --folder, --help). Each verdict depends on whether the package's test file exists under the main directory in any letter case. Checking many packages this way should not list the same folders again for every package.

Today the install decides about one package at a time. FindTestFile joins the main directory with the test file and calls FilePaths::FileExistsAnyCase, which probably lists folders again on every call. For a single install that is fine, and it has to stay that way: a setup program can change the tree between packages. A listing of the whole catalogue, though, checks many paths that share parent folders. So I am adding a FilePaths::TreeLookup object. Resolve returns the native path unchanged when it is empty or already exists. Otherwise it walks the components split on the separator, starting from the root when the path is absolute. A component that exists as written is taken directly. If not, the lookup lists the folder once and caches each case-folded name with the first entry of that name in listing order. If no name matches, it keeps the component as written. A trailing separator is kept. After a missing component, later folders simply resolve to their exact spelling, and FileExists reports false.

FindInstalledTestFile takes a lookup so the list command can share one. The install path builds a fresh lookup per package. Windows drive prefixes still need a look. Tests should pin down mixed-case resolution, the first-in-listing-order choice when folded names collide, the trailing separator, missing components, and the exact-path shortcut.